Opening a movie that cannot be played currently reports success. A truncated or damaged file, or one whose picture is refused while its sound prerolls, leaves the player stuck in OpenPending forever and never announces ready. The caller cannot tell a broken movie from a slow one. Opening should wait until the movie is actually ready and fail cleanly otherwise, including when it never prerolls. Closing should not hang when the pipeline stops answering. After a movie has ended, starting playback again should replay it from the beginning instead of doing nothing useful.

Today Open builds the pipeline and calls StartPipeline. If that call succeeds, Open sets the state to kOpenPending and returns kOk right away. Readiness arrives later on the player's thread: the first GST_MESSAGE_ASYNC_DONE sets readyPosted_, moves to kStopped and posts kMsgPlayerTopologyReady. An error before that point triggers a single RetryWithoutAudio when sound is enabled. When the no-sound attempt also fails, or noAudio_ is already set, nothing happens and the session just sits there. The same is true when ASYNC_DONE arrives with only audio prerolled, meaning the video branch was refused. No picture was ever prerolled, yet the code still declares the movie ready.

I'll make Open synchronous on the first preroll. I'm adding a condition variable, openWait_, tied to lock_, and an openFailed_ flag. Open sets kOpenPending before it starts the pipeline, then waits with kOpenWait as the bound until readyPosted_ or openFailed_ is set. A timeout counts as failure, because the demuxer's error can get lost inside decodebin while it is being set up, and then neither outcome would ever arrive. In HandleBusMessage, ASYNC_DONE with no prerolled frame from the presenter (checked through presenter_->Prerolled()) sets openFailed_. An error before readiness keeps the retry, but if there is no audio left to drop, or RetryWithoutAudio returns false, it sets openFailed_. Both paths notify the waiter. On any failure Open unlocks and calls CloseSession, so the state ends up kClosed. Polling state from the caller is an alternative, but it would push the same race onto every caller.

That makes CloseSession part of the failure path, so it has to be bounded. A pipeline whose element holds its streaming thread would block the call to gst_element_set_state(NULL) indefinitely. I'll move that call into StopPipeline. It runs the state change on a worker thread that holds its own pipeline reference, and waits up to kCloseWait. On success it joins the worker. On timeout it detaches the worker, drops the local pipeline pointer so the caller does not unref it, calls EndStreaming on the presenter, and then releases the presenter without deleting it, because the sink may still call into it. The EndStreaming call later in the function therefore has to tolerate a null presenter. Leaking the presenter in that case is intentional; freeing it would risk a use-after-free from the still-running sink.

For replay after the end, MaybeScheduleEnd pauses the pipeline at EOS, so StartPlayback from kStopped would simply resume at the end. I'll add atEnd_, set in MaybeScheduleEnd and cleared in SeekLocked. StartPlayback then seeks to 0 at rate_ when atEnd_ is set, and otherwise keeps the existing rate-change seek. Open resets both new flags along with the others.

The callers change as well. The slot's open now returns MovieOpening codes rather than bare 0 or 2. The header documents the new Open contract and the two waits. The existing test that expected StartPlayback to return kInvalidRequest right after Open no longer holds, because Open now returns already in kStopped.

Tests should cover four things. First, Open returns kOk with IsReady true and state kStopped, and the ready message follows. Second, the truncated fixture and every damaged copy fail Open twice in a row, end in kClosed, never post ready, and afterwards the same player can still open a good movie. Third, CloseSession returns within its bound even when an audio sink holds its thread. Fourth, StartPlayback after the end reports kStarted, the position climbs from near zero, and no further ended message appears.